Sharing through a platform, for example WeChat friends from the More menu, goes straight through without the platform's own dialog. Real share SDKs first show a confirmation carrying the target and the text. The app should behave that way and report the result only after the user answers. Tests should check this.

Today the share sheet test in TestMoreMenu picks "wxsession" and then checks that no alert appears at all. The shared url and target are recorded, and no sandbox request goes out. That matches a fake SDK that completes at once. The invite-share tests elsewhere now expect the platform's dialog to show "分享到 <name> | <text>", with 发送 and 取消 buttons. Only after the user answers should a response code be logged. So this menu test has to stop asserting there are no alerts.

I will assert the exact dialog text, built from 微信好友 and the wx text. Then I tap 发送 and wait with QTRY_VERIFY until the alert list is empty, since the dialog probably closes asynchronously. The key check remains that the sandbox saw no requests: whatever the user answers, the menu issues nothing of its own after a share. The cancel path is covered in the web-page tests, so here one button is enough.